DeleteVersion needs to reject an item whose path contains an embedded NUL byte with kInvalidArgument. It must do this before it marks anything deleted or records a deletion time. The index keeps paths as C text, so such a path would otherwise be cut short at the NUL and could hit the wrong entry.

DeleteVersion takes the image, the node id and an IdxItem whose fs_item carries a path. In the index, paths are C text, so a std::string with an embedded NUL reads as a shorter path once it reaches the index. The ingestion side is gaining the same rule: a NUL anywhere in a path or the item's path field is refused with 22 by the call that meets it, before anything is written. Deletion should follow that. The check has to run ahead of every write. A refusal that comes after the version is already marked, or after a deletion time is recorded, would leave half a delete behind.

The test adds version 5 under kFolder and passes the seven-byte path "/d/x\0y". It expects kInvalidArgument from DeleteVersion. It then checks that AfterOf(5) is still After{0, 0} and that Deltime() is empty. Together these show nothing was marked and no deletion time was stored.